A held .gv/.ext session pair is opened read-only today, so the holder cannot save headers back in place while it keeps other writers out. Pairs the user may save should be held read-write. A write-protected .gv, or one on a read-only medium, should still open read-only.

Right now SessionPairHold::Hold opens both the .gv and its .ext through ExclusiveFile::Open. That gives read-only descriptors that are registered and flock-locked, so nothing can be written back through the hold itself. Closing and reopening for writing would leave a gap in which another writer could change the pair after the checks. So the pair has to be held read-write from the start. The platform layer now has OpenWritableIfPermitted, which falls back to a read-only hold when writing is not permitted. I open the .gv that way. The .ext follows the .gv: if the .gv came back read-only, the pair cannot be saved in place anyway, so I open the .ext with plain Open. Only a writable .gv gets a writable attempt on the .ext.

Edge cases: a writable .gv can still come with a .ext that turns out write-protected. That is probably something the save path has to check through IsWritable on both files before it writes. Tests should pin three things. A write-protected .gv holds both files read-only. A writable pair holds both read-write. Outcome::GvUnavailable and Outcome::ExtUnavailable are still returned when a file is missing or already held. The callers of Close, which now returns bool, still need a look.